A few lines in the FFT source run past the project's line-length limit: the `magnitudes` helper's parameter list, the integer-check accumulation in the AVX2 loop of the portable block-spectrum path, and the `blockSpectrumAvx2` call in `Fft::ComputeBlockSpectrum`. Because of them the file is not clean under the formatter, and formatting checks or later edits keep producing stray diffs. The file should be brought into line with the formatting rules, and its behaviour and generated code should not change at all.

Three statements in this file are too wide. The first is the signature of the always-inlined `magnitudes` helper, which takes `re`, `im`, `out`, `redo` and `bins`. The second is the update of `whole` inside the eight-wide loop. There `whole` is ANDed with two `_mm256_cmp_ps` masks: one checks that each lane equals its truncation toward zero, and the other checks that its absolute value is at most `limit`. The third is the call to `blockSpectrumAvx2` under `vector_` in `ComputeBlockSpectrum`. Each of these goes past the column limit the rest of the file keeps to. It looks like that limit is about 110 columns, but I should confirm it against the project's formatter configuration rather than guess.

The fix is only to re-wrap these statements the way the formatter would lay them out. For the signature, `bins` moves onto its own continuation line, aligned with the other parameters. For the assignment, the line breaks after `whole =` and the nested `_mm256_and_ps` call is indented beneath it. For the call, `bins` wraps onto a continuation line aligned with the first argument after the opening parenthesis. I could shorten names or pull the two comparison masks into local variables instead, but that would be a real code edit in hot vector code, which is more than this cleanup calls for. Matching the formatter's own output also means running the formatter again leaves the file alone.

Nothing about what the code does changes: the tokens, their order and the operation order of the masks all stay the same. There is no new behaviour to test, so it is enough that the existing FFT and block-spectrum tests still pass on both the AVX2 and the portable paths, and that a format check comes back clean for this file.